The syllable-count lookup that walks an orthographic index can crash or read freed memory when Python code runs during the scan. A dict subclass entry, a replaced syllable-count function, or lowercasing a non-plain spelling can rebind or clear an index slot, which frees the list being read. The record storage is also moving to a column-per-field layout, which this lookup must follow. It must also notice whether the module's syllable-count function has been replaced. The scan should stay fast on plain entries, never touch a freed list, and return the same results as the pure-Python path.

Today `mots_par_syllabes` walks the index with `pour_chaque_cle` and reads each value list by borrowed pointer. Whenever an entry takes the live path through `vivant`, or its `ortho` id is -1 so deduplication has to work on the entry itself, arbitrary Python may run. That code can replace or clear the index value, and the borrowed list is then freed mid-loop. Only the entry `e` is held today, not the list. I keep a reference to the list, but only once a Python-running branch is reached. Taking it on every list would add refcount traffic to the fast path, and holding it lazily is enough because nothing before those branches calls out. A non-list value is handed to `pour_chaque_entree`, which runs Python for every entry, so I hold that value at the start. The key is never used, so I iterate values only. Whether that helper tolerates the dict itself changing between values still needs a look.

The records are becoming columns: a `Tete` with the flags (`vivants`, `syll_ok` in place of `syll_etat`) plus separate vectors for `cgram`, `syll`, `ortho` and the rest. So I stop holding a `const Fiche &` and keep the row index. That also avoids a reference into a vector that `F.assurer` or a nested `obtenir` might grow, which is probably another latent dangling-reference risk. The cgram prefix cache is unchanged, only keyed from `F.cgram[r]`.

For the replaced-function check I follow what `filtrer` uses, the module dict. I build the check once per call against that dict rather than asking `nom_nb_syllabes.original()` directly, so replacing `nb_syllabes` on the module sends entries down the live path.

Tests should cover:
- an entry whose evaluation replaces the index list it sits in, without crashing and with results matching the Python reference;
- a monkeypatched `nb_syllabes` being honoured;
- mixed list and non-list index values;
- with and without the `cgram` filter.